The communication cycle that keeps the link to the ECU also keeps the window's display state. It holds the port menu's checkmarks and enabled flag, the two connection fields of the status bar, and the colour constants, and the init form's logic sits in the same file. The link layer should only run the link and report what happens. What the window shows (waiting animation, "UPGRADE" blink, search text, checked port, off-line item) should belong to the application side. All of it must look exactly as it does today, so that the link code can be tested and reused without UI state.

Today ComCycle owns a PortMenu and a ConnectionStatus and writes to them all over the place. At the end of each tick, OnTimer1 calls AggiornaStatoCom. That function cycles the "COM OK" dots while waiting, paints field 1 green/black for waiting and opening and red/white for other states, leaves the colours alone for idle and sending, blinks "UPGRADE" in field 0 when a write is pending, and during a search shows SearchText and checks the position being tried. StepOpen writes the search text as soon as an open starts. SelezionaCom disables the menu and checks the chosen item while it waits. EcuAccepted re-checks the configured port and clears field 0. Every menu click handler also flips checkmarks. The colour values and the FrmInitLogic class also live in this link-level unit.

The cause is simple. The cycle was written as its own presenter, so its state and its rendering are mixed together. I want the cycle to announce events and expose plain facts, and a presenter in the app layer to turn them into texts, colours and checkmarks. The cycle will emit a signal at the end of each tick carrying writePending, another when a search position starts opening, and another when a search ends on a port. For the port-change wait it exposes Selecting, SelectingIndex and SelectingUsb. The menu bound check uses a plain kPortPositions constant instead of PortMenu::kItems.

One alternative is to keep the structs inside ComCycle and have the presenter copy them out. That leaves the link layer still deciding colours, so it misses the point. Another is to hand ComCycle a view interface to call. That would add a dependency running the wrong way, while the Signal pattern is already used here for TimersSwitched, BusyPointer and ClosedOrOffLine. Signals plus readable state fit what is already there.

The edge cases are in the timing. The off-line item has to read as checked straight after MnuOffLine_Click, before any tick runs. The presenter therefore probably has to derive the menu from RichiestaOffLine/OffLine rather than from a stored flag. The simulated item likewise comes from comm_.Simulated. While SelezionaCom runs, the menu must read as disabled, with the requested port (or USB) checked. The search text must show during the open and the pause after a failure, which is why the opening signal stays in StepOpen. The old code was also not symmetric about COM bounds: the search branch accepts ComPortValue from 0, while CheckConfiguredPort requires at least 1. I need to check that the presenter keeps whichever behaviour the window actually relies on. The waiting-dot animation depends on the previous text, so that state moves with it.

Other places need to follow. FrmInitLogic goes to its own app header and source, and the Qt init form includes that header instead of the link header. The colour constants move next to the presenter. The workbench needs to own a presenter (the tests reach it as LinkView) and route status reads through it. The window's load code, which called CheckConfiguredPort, has to get the initial checkmarks from the presenter instead.

The tests should read everything through the presenter. A search with no settings file ends on COM3 with field 0 empty and exactly one item checked, at index 3. Off-line shows the checkmark right after the click, then "COM STOP" on red after one tick. Choosing COM1 afterwards clears the off-line check and checks item 1. The simulated workbench should show "COM OK" after keep-alives. Recording every change of the status texts keeps the intermediate search and waiting texts covered too.